The registry file's reader and writer misbehave when the file system puts odd things in their way. A FIFO at the file or its lock file makes them hang. A symbolic link that leads to no file yet is replaced by a plain file. A FILE.new left by a killed writer, or a link placed at that name, is written through. A lock file made by another user cannot be opened. An exception part-way through leaves FILE.new behind. A change can make the file larger than the reader accepts. Every error names the main file, even when the lock file or FILE.new failed. All of this should be refused or handled without hanging and without leaving the file unusable.

Today `read` opens the file with `fopen` and reads it with `fread` until it has more than kMaxBytes. That is fine for a plain file. A FIFO, though, blocks in `fopen` until some writer turns up, and a device has to be read to the limit before it is refused. I want to open with plain `open` and O_NONBLOCK, so nothing waits, then call `fstat` and refuse anything that is not a regular file. I also want to refuse by `st_size` before reading a byte. The one-byte-over loop stays, to catch a file that grows while I read. This function is probably built on Windows as well, so the flags differ there (O_BINARY), and the fcntl, stat and unistd headers move out of the non-Windows block. Only `sys/file.h` stays inside it.

The `Lock` opens FILE.lock with O_RDWR. That fails for a lock file another user made read-only to others, and `flock` needs no write access anyway. It also follows a link and can wait on a FIFO. I will open it O_RDONLY with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then check that it is a regular file. Its failure becomes a message that names the lock file itself, and the other messages name the file that failed too. The inspector test that expects "cannot write …registry.txt" for a missing directory will now see the lock-file message, so its expectation needs updating.

`resolved` uses `realpath`, which fails when the last link leads to no file yet. The code then falls back to the link's own name, so `rename` puts a plain file in place of the link. I will walk the links myself with `lstat` and `readlink`, resolving relative targets against the link's folder and stopping after 41 hops with ELOOP. It returns nothing, with an errno, when a link cannot be read. `update` also reads `file` rather than the resolved target, so I will read the target to match the file being replaced.

`replace` opens FILE.new with O_CREAT|O_TRUNC. That writes through whatever lies there: a leftover, a link, a hard link, or a FIFO it would wait on. It also unlinks FILE.new only on the error paths it returns through, so an exception thrown from inside leaves the file behind. An object whose destructor closes the descriptor and unlinks the name, until the rename succeeds, covers both exceptions and thread cancellation. Creation is O_EXCL|O_NOFOLLOW. If the name is taken, I unlink it once (refusing a folder) and retry. The new copy starts at 0600 when an old file exists, then takes the old owner and group where allowed. If the process may not give the file away, it keeps only the group, falling back when `fchown` gives EPERM. Then it takes the old mode.

A change could write a file over kMaxBytes, which the next `read` refuses, leaving the registry stuck. I will build the text first, then refuse anything over kMaxBytes. When a change adds keys, it must also leave kRoomForValues free, because registration writes a key and then its values in separate updates, and the values must not hit the limit. Building the text moves into its own function.

Tests should pin down each obstacle: FIFOs, links and folders at the file, at FILE.lock and at FILE.new. Each must be refused or removed within a timeout, without touching a link's target, and a dangling link must keep its link. They should cover a read-only foreign lock file and the size and room limits. An `fsync` that throws or cancels should leave the old file intact, no FILE.new, and no leaked descriptors.